The duplicates window and the search window each keep their own private copy of the same helper. It turns a catalog item into the text shown in the "search in" / scope field: the item's catalog path, or its name when the path is empty, and empty text for no item. Both windows should share one definition so the displayed text cannot drift apart.

Today the duplicates window has a file-local PathText that returns an empty QString for a null item. Otherwise it calls CatalogPathOf and falls back to item->name() when the path is empty. The search window defines the same function word for word. The duplicates window uses it for scopeField_ in the constructor and again after browse(). The search window uses it for searchIn_ in its constructor, in newSearch() and in browse(). Two copies invite silent divergence: a fix to the fallback rule in one window would leave the other stale.

I am moving the logic to one shared CatalogPathText, with the same null and empty-path behaviour, placed next to CatalogPathOf or in a header that both windows already include. Both copies go away and every call site switches to the new name. The header that declares CatalogPathText still needs checking to confirm both translation units include it. A test should pin down three cases: a null item gives empty text, an item with a path gives that path, and an item whose path is empty gives its name.